The suite's numeric limits (the most updates per sample, threads, concurrent jobs, bootstrap resamples and the largest seed) are written out separately in several programs and in the Python bindings. They can drift apart. The limits should be defined once and shared, so every entry point enforces the same bounds.

Today this command-line header declares its own default_updates_per_sample, max_updates_per_sample (1000000000) and max_threads (1024). The same values appear elsewhere. One program repeats the update ceiling. The bindings hardcode 1024 threads and 1 << 20 resamples. The study runner keeps max_jobs at 64. The engine keeps max_seed at 900000000. Changing any one of these means finding every copy. A mismatch would let the bindings accept a run that the programs reject, or the other way round.

I will gather them into a single limits header under suite and replace each local definition with a using-declaration. Existing names such as max_threads stay valid for the code that already refers to them, so no call site needs rewriting. The bindings' error text still says "1 to 1048576". It needs checking against max_bootstrap_resamples, or should be built from it. A test should pin each limit's value and check that the options parsing still rejects values just past each bound.